During startup the window stays blank until the frame loop first runs, even though the title picture is already loaded into the main canvas. The title picture should appear on screen as soon as it is loaded, so the player sees something while the remaining assets and canvases are prepared.

InitialiseGameState seeds the random generator, creates the canvas set, and loads "sys\\main.tic" into the main canvas. It then keeps loading "sys\\ad_flame.TIM" into the parts canvas, creates every screen canvas at PictureWidth by PictureHeight, and sets up the ticks timer. Nothing reaches the window until the frame loop presents the canvas at its first step. So the title is in memory early but stays invisible through the rest of startup. The simplest fix is to present the main canvas right after main.tic loads. I can take a view with MainCanvasView and hand its bits, width, height and stride to platform::PresentFrame. The frame loop will present the same canvas again at its first step, so this only changes when the picture appears, not what it shows. That is worth saying in a comment.

I am not moving the frame loop earlier or adding a separate splash path. The later loads still have to finish before the loop can run, and one extra present is all this needs. I still need to check that PresentFrame works this early, meaning the window exists and the presenter is ready before the first frame step. If PresentFrame is not ready yet, the platform side needs a small change. A test should pin down that the title is presented once before the parts canvas loads, and that the first frame still presents the main canvas unchanged.